Today two stations can be started on the same program folder, and both read and write DB.ABS, the INI files and the sounds there at once. A second start on a folder that a running station holds should say so clearly and quit before it touches anything in that folder.

Right now main goes straight from reading the arguments (such as --init-only) to building the demo folder and the station, which opens DB.ABS and fills the folder. Nothing stops a second process on the same programfolder::Path(). I'll take an InstanceLock on that folder right after the arguments are parsed and before anything else uses the folder. If the lock isn't held, I print the refusal with qCritical. I show a QMessageBox only when there will be a window, so --init-only runs and tests don't block on a dialog. Then I return 1. The lock is a const local in main, so it lives until the station and the demo objects declared after it have ended.

Path() has to be final by this point, so the folder handling still needs a look. ApplyHomeArgument should create the folder, because the lock file needs a folder to go in. For installs under /usr, the default should move to the user's data folder.

The tests should check these things. A second lock on the same folder is refused, and the refusal names the folder. A lock on a different folder is held. The first folder is free again once its lock is released. A refused --init-only run exits with 1, and the folder is left holding nothing but station.lock. After that, a normal first start fills the folder.